Today a saved rows file (as made by 'read --format rows') can only be written back whole, with no check of which values actually differ. Users want two things. First, a way to compare the controllers' live values with such a file and get a failing exit status when any value differs or is missing, so scripts can detect drift. Second, a way to restore only the changed values with 'write --from', given as --changed-only, so that unchanged entries are left alone.

The command-line tests pin down, per command, exactly which options its help lists and which it refuses. They keep a master table, kAllOptions, with a sample argument for each option. The test for help topics checks the exact "the topics are …" message, naming adapters, detect, status, read, write, clock, vars, help and formats. Adding a diff command and a --changed-only option for write means all three places have to change, or the tests will either miss the new surface or fail on it. I put "--changed-only" into kAllOptions as a flag with no value. Then every other command is checked to refuse it, and only write accepts it. I extend write's expected set with it, and the sample "speed=1" argument stays as it is.

For diff, the expected options are the finder and serve sets plus the output ones. That matches how status and read are declared, since diff reads one time per controller. It has no command-specific flags, and its positional argument is "saved.csv". The topics sentence gets diff inserted after write, which follows the order of the command docs. This probably means the topics list comes from the command table. Still to check: that the diff help really refuses --from and --changed-only, and that the exit-status wording in the footer (1 when a value differs or is missing) is covered somewhere in diff's behavioural tests.